The birthday search window locks up on a large member file. While it copies the matching people into its scratch table and sorts them, the window does not repaint, and clicks and keys pile up to fire once it finishes. Each row is also committed on its own, so the copy waits on the disk at every row. If the file refuses a row partway through, the rows already written stay behind. The search should keep the window painted and ignore input meant for it while it runs. It should write the found people all together or not at all, and it should end with the normal arrow and a usable window, with or without an error.

Today CmdSeek_Click opens the file with OpenCleared and empties srqk. It runs the people query through StoreAndOpen, then inserts each found row into srqk with a separate execute. After that it reopens srqk sorted by name and reads it with QueryResult::read. Nothing lets events run during any of this, so a search over many members freezes the window. Each insert probably commits on its own, which is what makes the loop slow. A failure on, say, the sixth row leaves the first five in srqk and shows the error over a half-filled scratch table.

The import window already handles this: it repaints while it works and drops input meant for itself. I want the search to use that same behaviour through LongWork on frameWidget(), which should also cover the hourglass and the arrow afterwards, instead of copying the filter code again. MakeSwtx shows the pattern for the rows. Wrap the insert loop in a dao::Transaction, pump through FileWork on every row, and finish with events.commit(rows). While the transaction holds the file, the pump has to keep input for the other windows waiting, so none of them starts on the file mid-write. That is why the FileWork callback is work.heldTurn() and not a plain DoEvents.

The empty case needs care. The "nothing matches" message box is modal, so it should not open while input is held and the hourglass is up. I keep a none flag, finish the database block, call work.end(), and only then show the box and move focus to TxtQssj. The error path works the same way: the catch calls work.end() before ShowDbError, so the common error box appears with the arrow and with input restored. When there is no match I skip the transaction entirely. EmptyScratch runs before the transaction, so after a refused row srqk should come out empty, not holding the previous search. I switch the sorted read to QueryResult::take, which presumably reads and closes the recordset in one step and saves the separate close. I also pull the insert text out into a constant next to the others.

The tests need to pin down both behaviours. First, rows written together or not at all. A trigger that refuses inserts once srqk reaches five rows should give one error box starting "错误号码：" with style 64, leave srqk at 0 rows and the grid at its header row, leave no open connection, restore the arrow, and keep CmdSeek enabled. Once the trigger is dropped, the window should search normally again. Second, a long search over a few hundred added December members, timed with a stepping clock, should record paints on the form while keys and presses sent to TxtQssj during the work never reach it.

To build the bulk data quickly, the test fixture needs a helper that inserts many members inside one transaction.